When a message's only text is inline text that carries a file name (for example "Content-Disposition: inline; filename=..."), text part selection returns nothing, so the message appears to have no body. Such a part should be used as the body when no other text is available. It should still be left out whenever the sender wrote ordinary body text.

Today SelectTextParts just runs SelectText over the tree and returns whatever it collects. A named inline text leaf is probably excluded by SelectText or IsTextLeaf as a file the sender attached, which is right when there is real body text beside it. When that file is the only text, though, the result is empty and the reader sees a blank message. I don't want to loosen SelectText itself, because then named inline files would show up next to the real body. Instead, only when the result is empty, I fall back to the first leaf in part order that is text (or has an empty type, so it defaults to text), is not disposition "attachment", and has a non-empty filename. Taking only the first one keeps the fallback narrow.

Tests should cover several cases. A message whose only text is a named inline part returns that part. A message with both a plain body and a named inline part returns only the body. A named part marked "attachment" is still never picked. With two named inline parts, the first in part order wins.